The main window still owns the telemetry panel and the stills tool itself, and the sound logic is split. The playback view reaches back through the window to show times, rate and telemetry. It also signals the window whenever the volume slider or mute button changes, and the window then applies the sound. Everything about what plays on screen should sit with the playback view: its telemetry panel, its stills, and volume and mute kept in the viewer's settings. The window should only build it and hold it. This keeps the window smaller and the boundaries clearer.

Today PlaybackView is a QObject parented to CSamplePlayerDlg. The window creates it with a bare new. The window also makes its own TelemetryPanel and StillCapture in CreateTelemetryAndCapture and keeps them. The view therefore calls m_window.Telemetry() on every position tick, length change, hand-over and rate change. The panel's host callbacks take the current path and the redraw back through the window, which forwards them to m_view. Sound is split the same way. ApplyVolume and Mute live in the view, but the view emits volumeChanged and the window's VolumeChanged finishes the job. The result is a loop: view to window to view, for things that are about what plays.

I want the view to own the telemetry panel and StillCapture. It gets a CreatePanels step that the window runs once its controls exist, in the same spot where CreateTelemetryAndCapture ran. The panel's host can then read m_strCurrentPath and call ShowMomentAgain directly. The one thing the view cannot know is the timeline's fix on screen. That stays a callback passed in by the window, still guarded by the null check on m_pTimeline, because the panels are made before CreateTimeline runs. For the stills, the view becomes a private StillCapture::Host. CurrentPath() already matches and becomes an override. DrivePath just asks the window. Telemetry() and Capture() accessors let the window keep doing its set-up calls, such as SetUpGraph, SetStillsPosition and UseSettings.

On sound, I drop volumeChanged and add a private ApplySound. It sets the player's volume and the mute button from the settings. Mute and ApplyVolume both go through it, so the settings stay the single record of volume and mute. The window's VolumeChanged handler and its connect go away. I still need to check that nothing else listened to that signal.

Ownership changes as well. The window holds the view in a std::unique_ptr, built in its initializer list, so the QObject parent must go; otherwise both Qt and the unique_ptr would delete the view. The destructor is declared here and defaulted out of line. I need to look at where m_view sits among the window's members. The telemetry panel keeps references to the window's controls, and the view's connections to m_playback must not outlive what they touch. The shutdown path, OnDestroy, stops the player's threads first, but member order still decides when the view and its panels are destroyed. The header comment of the window has to be updated to list PlaybackView as the owner of those two parts.

A test should pin down a few things. Moving the volume slider and toggling mute must update both the player and the stored settings without any window handler. Reopening the window must restore volume and the mute state. The telemetry panel must show times and rate on position and rate changes, including across a trip hand-over. Capturing a still must use the current recording and the drive path. Finally, closing the window must not delete the view twice.